Pack, memo compaction and zap each rewrite a table plus its index files. Today an index can only be written through a rename into place, one file at a time. A crash partway through can therefore leave a table whose indexes no longer match it. The rewrite needs to put all its new files in place together.

Today NtxIndex offers sortForBuild and buildSorted. buildSorted probably writes the whole index and then renames it onto the target path. That suits a single tag rebuild. It does not suit the new rewrite path, where each new file goes to its name plus kTempSuffix, the journal naming those files is written, and only then is everything renamed in together. If buildSorted did its own rename, an index could be swapped in before the journal exists. I need an entry point that writes exactly the path it is given and syncs it, with no rename. The swap is then left to the rewrite. If a stale temp file is left over from a crashed run, it gets replaced. On failure the partial file is removed, the same contract as writeNewFile.

Entries must already be in index order for the given order vector. A rewrite that already holds sorted keys can pass the identity order 0, 1, 2… and skip sorting. buildSorted likely shares the body with this and keeps its rename. Tests should check several things. The target path exists afterwards and no renamed sibling does. A pre-existing file at that path is overwritten. An injected write failure leaves no file behind. The result opens cleanly with the same keys that buildSorted produces.